The string services table leaves slots 23 to 27 empty. These slots cover case mapping, case-insensitive comparison and wildcard matching. Callers that reach for upper- or lower-casing a UTF-16 string, comparing two strings without regard to case, or matching a name against a `*`/`?` pattern find nothing there. The slots need working entries that follow the table's conventions: explicit lengths or nul-terminated input, results written into an output record, and reserved flags rejected. The harness should also check them, so that the wildcard and case behaviour stays fixed.

The table builder in the string services module lists its text/ group, slots 23 to 27, under a comment, and no `set` calls follow it. So today nothing fills the to-lower, to-upper, compare-no-case, wildcard-match and wildcard-match-no-case entries. The harness tests conversion, code pages and recoding, but nothing exercises case or pattern behaviour. I plan to register `SlotToLower`, `SlotToUpper`, `SlotCompareNoCase`, `SlotWildcardMatch` and `SlotWildcardMatchNoCase` in that group, then add two test functions to the harness and call them after `TestRecode`.

Case mapping writes into an output record, the same way the recode paths do. Those paths already guard against a source that lies in the output's own buffer: they copy it aside into a `HeapBlock` before resizing. `HeapBlock` currently lives in an anonymous namespace in the recode source. That keeps the class private, and duplicating it for the case-mapping code would be worse than sharing it. I am moving it into `text/heap_block.h` and including that header where `module/heap.h` used to be included. The class keeps its behaviour: it frees on destruction, reports `QEL_E_OUT_OF_MEMORY` on a failed allocation, and has the typed `As` accessor. The new text code can then reuse it, probably for the same aliasing case.

The mapping rules need care at a few points. 0x0130 (capital I with dot) stays as it is when upper-cased, and lower-cases to plain `'i'` as a single unit. The result therefore keeps the input length, and the test should pin that down. é and É map to each other. A length of `0xFFFFFFFFu` means "read up to the nul", as elsewhere in the table. The second argument is a flags word. Passing 2 must give `QEL_E_INVALID_ARGUMENT` and leave the output record exactly as it was. This is why the test checks the previous lowercase contents again after the failing call.

For the no-case comparison I want a plain ordering result of -1, 0 or 1, compared after case folding. "abc" against "ABD" gives -1, and the reverse gives 1. When one string is a prefix of the other, the longer one sorts after, so "abc" against "AB" gives 1. Equal prefixes of length 2 give 0. The tests should use those exact values rather than only the sign, so that a later change that starts returning raw differences fails loudly.

Wildcards follow the classic file-name rules rather than strict regular matching. `*.*` matches "README" even though the name has no dot, and it also matches the empty name. `?` needs exactly one character, so `*.?` does not match "a.". An empty pattern matches only an empty name. The case-sensitive entry rejects "ABC" against "abc", while the no-case entry accepts it. The no-case entry must also accept nul-terminated lengths on both sides. The match result goes into a `uint8_t` out-parameter, and the function status is separate. I seed that byte with 7 so the test shows it is really written, and I allow a NULL text pointer when its length is 0.

The harness should check each of these points: the upper and lower mappings including 0x0130, nul-terminated input, rejection of reserved flags with the output left unchanged, the exact three-way compare results including the prefix case, and the wildcard cases above. One detail remains open. The test pulls entries by slot constant through `QEL_FACET_SLOT` with the `QelToUpperFn`-style typedefs, so I still need to check that those typedefs match the signatures the slot implementations actually expose.